A message object that is reused, through Reset or a fresh Parse, still allocates a new question record and a new name string for every message. A response built from a query's question allocates in the same way. Server loops handle one message after another, so they should be able to reuse a single object without heap allocation for the question. Each question still has to come out exactly equal to a freshly made record.

Right now ReadDomainName walks the wire name into a local character buffer sized kMaxNameLength + 1. It then returns a std::string, and ReadEntry moves that string into SetQueryFields. That works, but on every question it allocates a new string, and CreateRecordByType allocates a new record. The message side is going to hold on to one question record between messages and make it equal to a blank record of the same class. For that, the name has to reach the record without a temporary std::string, so that name_ can reuse the capacity it already has. I'll split the walk into ReadDomainNameText, which writes into a buffer the caller provides and returns the length without the trailing dot. ReadDomainName becomes a thin wrapper that builds the string from that buffer. I'll also add a SetQueryFields overload that takes a pointer and a length and calls name_.assign, which reuses existing storage.

The caller's buffer is sized by a constant declared among the members TclDnsMessage reaches as a friend, kMaxNameTextLength. A static_assert ties it to kMaxNameLength + 1, which covers the case of a final pointer that adds one more dot. That way the bound written in the comment can't drift away from the buffer size. The wrapper has to keep its old behaviour. A test should reuse one message across questions of different types, classes and names, scribble on the records in between, and then check that every field matches what a fresh parse or Clone would give.